Starting a cut means setting about a dozen engine fields by hand: input and output paths, clip bounds, codec id and progress counters. The caller also has to choose the output file name. When an entry fails it only gets the failed status, with no word on what went wrong or which file was at fault.

A cut should start from the input file, an output folder and the time range. The engine should name the output after the input, with an .mp3 extension, in that folder, still taking the next free numbered name. Every failed entry should keep a readable reason that starts with the path of the file that caused it.

Right now the cut tests go through a `PrepareCut` helper. It probes the input, then fills `m_fileCount`, `m_inputPaths`, `m_outputPaths`, `m_clipStart`/`m_clipEnd`/`m_clipLength`, turns off video and sets `m_audioCodecId` to the raw 0x15001. `RunJob(engine, join)` then clears `m_currentIndex`, `m_stopRequested` and `m_percent` and calls `StartCut` or `StartJoin`. So the real setup of a job lives partly in a test helper and partly in whoever drives the engine. Each test passes a complete output path, so the engine never decides where a cut lands. When something breaks, the only signal is `kStatusFailed`.

I want the engine to take the job as one value: `Start` with the input, the output folder, the start and end seconds, and optionally the encoding. `Start` waits for any previous worker, because a stopped job may still be writing. It then fills the fields and builds the output path from the folder and the input's name with `.mp3`. It also resets progress itself, including a per-entry reason list, so a real caller can't forget that step. I could just move `PrepareCut` into the engine as a method that takes an output path. That would keep the naming decision with the caller, which is the part I want gone. Keeping the reset in a test helper would leave production callers able to skip it.

Reasons go into `m_entryReasons`, one string per entry, empty on success. Input-side failures have fixed texts:
- a missing input reads "<input>: No such file or directory"
- a video with no audio reads "<input>: no audio stream"
- an input with no extension reads "<input>: the file name has no extension to replace"

For that last case I let the path derivation yield an empty output path and have the worker fail the entry. Output-side failures are a missing folder, or a "folder" that is really a regular file. For those the reason starts with the derived output path and a colon. The text after that depends on the platform, so the tests check only the prefix. The old table built its cases by probing one file and then swapping in another input. Now each row goes straight through `Start`, which is the realistic path.

The free-name behaviour must survive. With song.mp3 and song(0).mp3 already there, a cut of song.wav into that folder should land at song(1).mp3, leave `m_nameSuffix` at 1 and leave both existing files untouched. The `CandidateName` cases cover suffix placement, dotted folders and UTF-8-safe shortening. They no longer belong with the cut tests and should sit beside whatever owns path rules now. I still need to check they are kept there rather than lost.

The test helpers shrink: `Probe` only sets `m_probePath` and calls `ProbeFile`, and `RunJob` takes the job and passes it to `Start`. The join tests move to `MakeJoin` producing a job. They read `m_joinTotalSeconds` after the run, since the engine now fills it. The join broken-file test can also check that the failing entry's reason starts with its path and that a good neighbour's reason stays empty.

The tests should pin down several things:
- each failure row yields `kStatusFailed`, a `m_currentIndex` of 1, exactly one reason with the expected prefix, and an empty output folder
- every successful cut writes into the given folder under the input's stem
- destroying the engine right after `Start` still leaves a complete a.mp3 from a.wav in that folder